If the serial port drops while a table compare or restore is running, the stop must reach that operation and no other. And when the port is lost before any object is compared, the result should say plainly that nothing was compared, not report "none of 0 differ".

In start(), the handler for SerialBackend::portLost reads m_session only when the signal fires. The connection's context is the session that existed at connect time, so the connection lives as long as that object. If start() has since put a different session in m_session while the old one is still alive, a port loss would stop the new operation through the old connection. If m_session has been cleared, it would probably call through a null pointer. I capture the session in the lambda so each connection stops only its own session. I could instead disconnect when the session finishes, but capturing keeps it local and leaves no later cleanup to forget. A captured session may already have ended, so stop() on a finished DeviceSession must do nothing. I still need to check that it does.

A port lost before the first reply leaves compared at 0. comparisonText then falls into the general sentence and reports that none of 0 objects differ. It needs its own wording for compared == 0: "None of the table's %1 was compared.", built with objectsText. The test pins down comparisonText(0, 0, 1), which also covers the singular form.